Applying a selection to a container today moves the disk's own current-directory state. Every selector opens the directories on its frame's path from the disk's base directory, and the walk finishes by closing back to that base. This means a selection can only be applied where the disk already stands, and it leaves side effects on a shared disk. Loop and partition checks are also done by ad hoc comparisons. Selection should work against any given directory of a container without changing the disk. It should also report why a subdirectory or partition may not be entered, in the container's own words.

Right now processSelection records baseDirectoryDepth_, builds frame 0 from disk.directoryStart() and disk.directoryHeader(), and then walks the tree. For each node, applySelector calls enterFrame. That calls leaveDirectories and then replays every dir_entry_t in frame.path through disk.openDirectory. The filename and index selectors then read countDirectoryEntries and getEntry from whatever directory the disk is in. The listing code in the ls command does the same thing: it calls selection.enterFrame(frame) so the disk is left positioned before rendering. Selection is tied to mutable disk state. It can only start from the disk's current directory, and each node pays for a full re-entry.

The disk now offers directory handles and listings: directory_handle_t, entries(directory), entryCount(directory, includeEmpty), enter(parent, entry) returning an entered_directory_t, root(), currentDirectory(), and partitionFault(directory, entry). I would rather carry a handle in each frame than keep replaying paths. A frame then becomes a disk pointer plus a directory handle, and the path and header fields go away. processSelection takes the directory explicitly. The header keeps a one-argument inline overload that passes disk.currentDirectory(), so existing callers still compile. ls passes the directory itself, which lets its deep listing apply a selection to directories it reaches without touching the disk.

With frames holding handles, enterFrame becomes frameOf and frameAt, which return a const frame pointer or null when the index is past frames_. applySelector fails with cannotDescend on null, as before. applyByFilename takes a listing from disk.entries(frame.directory) and reads slots through listing.entry(i, includeEmpty), skipping nulls, where it used to skip failed getEntry calls. applyByIndex counts with entryCount on the frame's directory. DirectoryChain reports frame->directory.start instead of the disk's current start.

Loop detection changes the most. loopsBack walked the parent chain comparing first blocks or header blocks, and the partitionFault enclosingStart case was turned into a warning and a skip. I plan to trust Disk::enter instead. If its fault is not none, the node fails through a new refuse helper. The message is built from partitionFaultText(index, fault, parent directory's start track) and the node text. This is a behaviour change that needs care: a loop back used to be a warning that kept going, and now it is an error. The header comment has to say so, and I need to drop the old "already entered on the way down" wording. descendIntoPartition gets the same partitionFault check against the parent directory before openPartition. That is why descend now passes node.first as the index. descendIntoFile passes the parent directory to openNestedContainer, whose signature probably has to grow a directory argument. appendOpenedFrame takes opened->root() for the new frame.

There are two edge cases. First, descend copies slot->entry out before dispatching, because appendFrame pushes onto frames_. That may reallocate and invalidate the parent reference, and the listing slot could also go stale. The descend helpers read parent only before appendFrame, so they are fine. Second, a directory that enter returns without a directory and without a fault still falls back to cannotDescend.

Tests should cover several cases: selection on a subdirectory handle leaves the disk's current directory unchanged; a nested selector enters the right subdirectory; a directory entry pointing back at an enclosing directory fails with the partitionFaultText message and not a warning; a partition with a fault is refused before it is opened; and DirectoryChain reports the start block of the frame's directory.